Loading a saved scan is slow and memory-hungry because every file record is allocated on its own, and a load can produce very many of them. File records should be allocated in bulk during a load and freed together with the pending-file list.

Today each FILE_INODE is made individually, kept on the pending-file list (pending_file_head, pending_file_tail, pending_file_count), and deleted one by one in ReleasePendingFiles. For a load that builds a huge number of files, a separate allocation per record is wasteful. I want AppContext to hold a vector of arrays of FILE_INODEs plus a count, file_block_used, of slots taken in the last array. The loader hands out slots from the current array and starts a new one when it is full. The files still go on the pending-file list, so linking and the walk through the list stay as they are.

Each file needs an in_block mark so the release loop skips deleting block-owned files and then frees every array with delete[] and resets the vector and the count. I reserve room in the vector before allocating a new array, so a failing push_back cannot leak the array, and I report bad_alloc as a null return. AppContext needs cstddef and vector. A test should load a scan, free it, and load again without double frees.